The viewer can only look for the default 8 x 6 chessboard, 2.5 units per square. Users need to tell the frame pipeline to track a board of another size. An invalid board should be refused with nothing changed. The new board should take effect cleanly at the next frame, without leftover tracking state from the old board.

The pipeline keeps state across frames. boardSearch_ follows corners and remembers the last ones, placement_ holds the board and steady camera, and searched_ caches the last search result. noteSourceAndJumps already resets these stages when the source changes, at the start of processFrame. If I swapped the board in the middle of a frame, a stage could end up mixing corners from one geometry with placement for another. So setBoard only validates the board and stores it, and sets boardChanged_ when the board differs from placement_.board. The actual switch happens in noteSourceAndJumps. There I hand the board to boardSearch_.setBoard, which resets the search, update placement_.board, reset the steady camera, and invalidate searched_ so that the current grab is searched again.

One edge case is setting the board already in force. That leaves boardChanged_ false and changes nothing. A later set back to the old board before any frame has run also clears the pending change. BoardSearch has to drop its fixed constants and use board_ for spacing and the corner count.

Tests should pin down several things:
- an invalid board returns false and leaves board() unchanged;
- a new board is found from the next frame on, even on the same grab;
- re-setting the current board does not reset tracking.